The options panel has two text fields, a plain one and one that takes IME input, and nothing on the panel says what either is for. Each field should get a short visible title directly above it, starting at the field's left edge and close enough that it clearly belongs to that field. The display-mode list also looks untidy: narrow widths and heights are padded with an extra space (for example "800 x  600"). Each entry should read with a single space around the "x", such as "(32 bit) 800 x 600".

Today `OptionsPanel::SetUpControls` walks a fixed array of ten widgets: the six switches, `intervalLabel`, `interval`, `text` and `imeText`. It gives each one the id `kSwitchFish + i`, lets `root->SetUpWidget` place it from the layout, and adds it only if that call succeeds. The two edit boxes come last, at `kText` = 7012 and `kImeText` = 7013, and nothing on the panel describes them. Separately, the mode captions pad smaller numbers to a fixed width, so the test currently expects "(32 bit)  800 x  600" and "1024 x  768". The wanted form uses one space throughout. I still need to find where that caption is formatted, in the panel or in a format string in the language pack, and drop the fixed-width padding there.

For the titles, I'll add two `SeparatorLabel` members, one per field, and append them to the end of the controls array. That gives them ids 7014 and 7015, leaves every existing id alone, and means the loop count goes from 10 to 12. I prefer a separator label over reusing each field's hint text. The hint disappears once the user types, and a separator label probably matches how other sections are titled. A plain label placed in code would also work, but the layout tables already drive every other control's position, so the titles should come from there too.

This means the generated language pack needs rectangles and captions for the two new numbers. Its rectangle check has to cover 7001 through 7015 instead of stopping at 7013. If either entry is missing, `SetUpWidget` fails and the title silently never appears, so the test must catch that case.

The new panel test should loop over both title/field pairs. For each pair it should check that the panel contains the title, that the title has text, and that the title's left edge equals the field's. It should also check that the title's bottom is at or above the field's top and no more than 8 pixels higher, which keeps the title just above its field without overlapping it. The existing mode-listing test only needs its expected strings changed to the single-space form.